Editing a program while it is running misbehaves. Inserting or removing a line changes the program under a run that is still reading it. Starting a new program or loading one simply waits until the run releases the program, so the editor can hang for as long as the run lasts. Saving also waits on a running program. Any edit (insert, remove, new, load) should first stop the current run and then apply at once. Saving should neither wait for a run nor stop it.

Right now `insert_line` and `remove_line` change `lines_` and `steps_` without taking `lock_`. A run can see those vectors change under it. `New` and `LoadProgramBytes` do take `lock_` through a `lock_guard`. Since the run probably holds that recursive mutex for its whole length, these calls block until it ends. `SaveProgram` takes the lock just long enough to encode `table` and `steps_`, so a save also waits for the run.

I want every edit path to go through one small helper. It first calls an interrupt callback, if one is set, to stop the run, then returns a `unique_lock` on `lock_`. I'm not just adding a `lock_guard` to the two unguarded methods. That would make every edit wait for the run, which is the hang we already have in `New`. Interrupting first means the lock comes free quickly. The callback is a member that may be empty, so the helper has to cope with no runner being attached. The mutex is recursive, so if `New` or a load ever calls `insert_line`, the nested lock is fine; the interrupt would just fire a second time.

For saving, I drop the lock completely. The run only reads `steps_` and `table` and never writes them, so a save can encode them without stopping or waiting for the run. Edits and saves probably come from the same thread, but I still need to confirm that.

The header needs the callback member and the helper declared. Whatever owns the run has to install the callback.

Tests should check that an insert, remove, new or load during a run stops the run and returns with the edit applied. A save during a run should return without stopping the run. Edits should still work when no interrupt callback is set.